The main window's three log lists (all logs, new logs, protocols) follow a mouse click, but nothing checks that they follow the keyboard in the same way. After arrow, page or home/end keys, the current log in the header table (the one the rest of the program works on) has to be the row the user lands on, with no error boxes. Without a check, a long list can silently drift from the marked row, so every tab needs that guarantee.

The test file already checks that a click in a grid marks the current row. An earlier test compares the grid's selected row with m_dm->dbHeader.currentIndex() and expects the header to stay in Browse. Nothing covers keys yet, and all three tabs of PageControl1 show lists over the same dbHeader, so each can break on its own. The details dialog test wants the same guarantee for its "Daten" grid, so the key cases and the checking logic belong in a shared helper, tests/common/grid_keys.h. I'll use addKeyRows to generate data rows per tab with a prefix, keyCases() for the list of cases, and pressAndCheck(grid, table, case) to press a key and compare the grid against the table. Copying a loop of keys into each test file would only let the files drift apart.

The data needs enough rows that paging and jumping to the end really move somewhere, so I fill LogHeader with 300 rows in one transaction. I clear LogHeader and LogData first and cycle log_status through 0, 1 and NULL, so the "new logs" and "protocols" tabs probably each get a share of the rows rather than an empty list. The filter behind each tab still needs a look to confirm which status lands where.

The test is data-driven on tab and key index. It starts the form on the file and switches with clickTab. It then takes the current page as a widgets::DBGrid and runs the shared check. At the end it verifies that m_errors, collected through the error-box hook, stays empty. That ties a wrong current log, or an error raised during navigation, to a named tab and key.